The track panel frame in the main window is only a shell. It has the range frames, the tempo frame, the tag frame, the speed and balance bars and the device list. It has no begin/end time or frame boxes, no tempo readout and no preview player (transport buttons, seek, volume, caption). Its tag boxes can't be reached from code, and its bars have no ranges. The panel object that drives the panel track needs all of these controls, named and with their design limits. The preview column also has to stay at the panel's right edge when the window is resized.

Right now the frame's constructor places two empty `Frame1(0)`/`Frame1(1)` group boxes, `Frame2` holding only `lblSync`, and `fraTAG` with six labels. Five of the labels get an anonymous line edit, named by gluing "txtTag" to the label's digit, and Label5 gets `cboGenre`. Below them sit `lblSpeed`/`HScrSpeed`, `lblBal`/`HScrBalance` and the device frame. The header comment still says the playback work fills in the preview player and the range editing. That is the gap. There is nothing for the panel object to connect to, the tag boxes aren't members, and both scroll bars keep Qt's default range.

Several controls repeat: three time boxes and three spinners per side, two test buttons and four move buttons. So I want the `place` helper to take a `QString` name built with `arg`, and I keep a `const char*` overload that forwards to it so the existing calls stay as they are. On top of that, two small helpers save a lot of repetition. One builds a line edit with a max length at the fixed 300-twip height. The other builds a scroll bar from the design's min and max. Several designs run from a larger to a smaller value: balance from 10000 to -10000, volume from 0 to -100, and the millisecond spinner from 1000 to -1. `QScrollBar` needs min ≤ max, so the bar helper sorts the pair and sets inverted appearance and inverted controls when min > max. That way the handle still moves the way the design intends. The alternative is negating values at every use site, which spreads the quirk into the panel logic.

The range frames get Text1(0..5) with lengths 4, 2 and 3, initial texts "0000", "00" and "000", and the matching `VscrTime` spinners. `txtRamkaOd`/`txtRamkaDo` share the same spot as frame-unit boxes, start as "0" and stay hidden until the units switch. `Frame2` gains `txtBPM` with text and Tag "0". `lblSync` moves down under it and starts disabled. The tag boxes become `txtTitle`, `txtArtist`, `txtAlbum`, `txtYear` (max 4, preset "1999") and `txtComment` (max 30). Their object names change from the old txtTag-digit form, so any lookup by the old names needs a look. Six rows at 330 twips from a start of 250 overrun a 1500-twip frame, so `fraTAG` grows to 2100.

The preview player goes in a column starting at x = 7900. It has the transport row (`cmdMove2[2]`, `[0]`, play, pause, stop, `[1]`, `[3]`, `cmdMenu2`), then `HScrSeek` over 0–32767, `lblTime2`, the two `cmdTest` buttons, a word-wrapped `lblCaption`, and `VScrVolume` on the right. A fixed x breaks once the layout pass stretches the panel. So I record each column widget's offset from the column's left in pixels. `FitPreviewColumn` then moves them to max(the width of the three left frames, panel width minus the column width).

`FitPreviewColumn` also has to handle what sits left of the column. Any of the speed and balance bars and labels, the device frame or the tag frame that would reach past the column's left minus a 100-twip gap gets shrunk, but never below 300 twips. After that, `cboDevice` is refitted inside `fraDevice`. The layout pass has to call this after every pass, and `TrackPanel` does the wiring.

A test should pin down the object names, including the indexed ones, the max lengths and initial texts, and each bar's range and inversion. For example, `HScrBalance` should read −10000..10000 inverted with steps of 100 and 1000, and `VscrTime(2)` should read −1..1000 inverted. It should also check that after `FitPreviewColumn` on a wide panel, `VScrVolume` ends inside the right edge and the bars end left of the column. On a narrow panel, the column must not slide over the left frames.